Four places in the Flashwright dialog's post-reboot and driver-restore code each open the application's HKEY_CURRENT_USER key by hand to read one kept text value. Those are the firmware version check after reboot, the pending-check serial lookup, the unnamed-drive mark lookup and the driver restore. Two places also hand-write the same locked walk over the listed drives to find the first one that matches. The copies make the code long and easy to let drift apart. I want one shared way to read a kept value and one shared way to find a matching listed drive, with behaviour unchanged.

Right now CheckUpdateAfterReboot, PendingCheckEntry, UnnamedDriveEntry and RestoreDriver each build a RegistryOp on HKEY_CURRENT_USER inside its own scope. Each opens kFlashwrightRegistryKey and, if that succeeds, reads one value into a CString. The result of Read is discarded, so a missing key or value leaves the string empty. The values read are "FwVerFile", "SerialNum", kUpdatedDriveMarkValue and "DriverName". Separately, PendingCheckEntry and UnnamedDriveEntry both take m_pTestThread->LockFromUiThread() and loop i from 0 while i < count. They stop at the first null DeviceAt(i) and return i on a match. The only difference between the two loops is the test: a trimmed serial compared to the kept one in the first, and kept.Binds(MarkOf(*device)) in the second.

Nothing is broken. The cost is repetition, and the subtle parts of the lookup are what could silently diverge if someone edits one copy. Those parts are holding the lock for the whole scan, breaking on a null device, and the count bound. So I'll pull both patterns into helpers in the anonymous namespace.

KeptText(name) does exactly what each block did. It opens the key under HKEY_CURRENT_USER, reads into a local CString with the result ignored, and returns the string. The RegistryOp still lives only inside the helper, so the handle closes before callers go on, as the inner scopes did before.

For the drive search I considered a member function, but a template taking the worker and a predicate fits better. ListedDriveWhere(worker, count, is) lets each caller keep its own comparison in a lambda without widening the dialog's interface. It returns the index, or CFlashwrightDlg::kNoPendingEntry when nothing matches. That constant is reached from inside the namespace, so it has to be accessible from a free function; that still needs a look at the header to confirm it is public. Callers compare against kNoPendingEntry, return the index on a match, and otherwise fall through to the same DebugPrint and final return as before. The hold object stays inside the helper, so the lock now ends when the helper returns, before DebugPrint runs. Before, it lasted to the end of the enclosing scope. In PendingCheckEntry that scope covered the diagnostic print; in UnnamedDriveEntry it ended with the if block, so nothing changes there.

Edge cases to keep. In PendingCheckEntry, updated must stay non-const because it is trimmed after reading. The empty check still routes to UnnamedDriveEntry before any lock is taken. The serial lambda copies m_szSerialNumber into a CString before Trim, as the loop did. In UnnamedDriveEntry, kept is still declared before the parse, so the DebugPrint after the if can use kept.model even when parsing fails. Passing KeptText(...).GetString() into ParseDriveMark is fine because the temporary lasts until the full expression ends. If a value could ever legitimately equal kNoPendingEntry as an index, the sentinel would clash. It is probably negative, but worth checking. RestoreDriver still compares the kept name exactly to L"nvme".

No other files should need changes unless kNoPendingEntry turns out to be private. Tests should cover the following. PendingCheckEntry returns the first index whose trimmed serial matches, and kNoPendingEntry when none does. A null device stops the scan early. An empty or whitespace-only kept serial goes to the mark lookup. A missing registry key gives empty text everywhere, which means the inbox driver in RestoreDriver and no match elsewhere.